When the current directory is a link inside a component's root, the uninstall pass still empties that root and drops the component's record. Everything under it, the link included, is deleted. A tree that holds the current directory belongs to no component and should stay whole. Its files and its registry record should both be left as they are.

Right now the test for a root that is the current directory reached through a link expects the root to survive as a bare directory. The tree under C:\ ends up holding only C:\Shared, and the data key is gone. So the pass treats "is the current directory" as "don't remove the folder itself" and still empties its contents and releases the record. The long-paths test encodes the same idea: a.dat is expected to go when the count is released. What I want is for a root that is or holds the current directory, compared by final path, to be refused outright, like the other kept folders. That means leaving it as it is, with the record intact.

The expectations need to change to match. C:\Shared\a.dat must still exist, and kDataKey under LocalMachine must still exist. The pass must still report no faults. The comment should also say that nothing of the root goes. In the long-paths test, a.dat should stay whatever the count is. Other cases, such as a different letter case for the current directory, probably belong in the parameterised named-root tests, which check the refusal sentence.